When a document is open but another one is in front, exporting, importing or batching it by path does not reliably act on that document. The kernel lists the boxes of the active document, so it can end up reading or writing the front document's stories instead. The work should act on the document that was asked for, and the document the user had in front should still be in front afterwards. This must hold the same way on the in-memory host and the IDML host, and the shared host contract tests should confirm it.

Today `p_IsDocumentOpen` on both backends only looks the path up. If the document is open it hands back a handle, and the active document stays whatever it was. The kernel, probably inside `CT_Document::sb_Export`, `sb_Import` and the batch run, then lists boxes through the active document. When the user has another document in front, those boxes belong to the wrong document. The contract document (k1 "Alpha", k2 "Beta", k3 "Gamma") and a second document with the same keys would make this easy to miss, because the keys match and only the text differs.

I could change the kernel so it passes the found document into every box-listing call. That touches a wider interface, and it would have to be done in every caller. The contract already ties a document handle's lifetime to the kernel's work on it. So the narrower fix is in the hosts. `p_IsDocumentOpen` makes the found document active and records which document was in front before. `v_Release` of that handle brings the previous document back. Both backends keep the same shape, which is what a contract test needs.

The restore has edge cases. If the found document is already in front, nothing is recorded and the release changes nothing. If the user brings another document to the front while the handle is held, the release must not undo that. I therefore restore only when the handle's own document is still the active one. If the document to come back has been closed, I must not activate a stale entry. In the memory host I store the previous path together with its opening count, and on release I compare both openings, the handle's and the restore target's, against the workspace. That way a close followed by a reopen does not count as the same document. In the IDML host I store the previous serial and check `b_IsOpen` on it. That needs a small `b_IsOpen` on `CT_IdmlDocuments`, a `pco_FindDocument` lookup on `CT_IdmlHandles` that the release can use before freeing the handle, and an extra `n_Restore` argument to `p_NewDocument`, defaulting to 0. The memory handle record gets `s_Restore` and `n_RestoreOpening`, and its existing initializers need the two extra fields.

The test file needs a second document on each backend. For memory I'll factor the setup into a `v_Put` that numbers the keys k1, k2 and so on and spaces the boxes 20 apart. For IDML I'll write a second zip. The "Uno"/"Dos"/"Tres" text is chosen so that a mix-up shows in the output file. I also need a minimal export action for the batch, because the batch code takes an action the way the user-interface layer builds it.

The contract case should open the small document and then open the front one on top. It then checks several things. Exporting the small document by path yields "Alpha|Beta|Gamma|" and leaves the front one active. Importing a translation with "Alpha" replaced by "Omega" logs no "Error" and leaves the front one active. A batch export of the small document gives "Omega|Beta|Gamma|", showing the import landed on the right document, and the front one is still active. Exporting the front document gives "Uno|Dos|Tres|", showing it was never touched. Last, a direct `p_IsDocumentOpen` should make the small document active while the handle is held, and the front one should be back after `v_Release`. The test then closes the active document twice to clean up.

I read the texts by searching the file for each known word. That reports which words are present, not their order in the file, but it is enough to tell the two documents apart and to show the "Omega" substitution.